The log sink in the platform logger is kept in a bare global std::function behind a separate global std::mutex. Nothing ties the two together, so the compiler's thread-safety analysis cannot catch an access to the sink made without the lock. The sink should be annotated as protected by its mutex, the same way other shared state in the codebase is moving, so any unlocked access fails to build.

Right now the logger keeps the sink in two unrelated function-local statics. sinkMutex() returns a std::mutex, and sinkStorage() hands back a reference to the std::function. Logger::write locks one and copies the other, and it calls the copy outside the lock so a sink that logs cannot deadlock. setLogSink locks the mutex and move-assigns the function. The code is correct, but the correctness is only a convention. Clang's analysis has no way to know that the function belongs to that mutex, and std::mutex with std::lock_guard carries no capability annotations. I'll put both into one struct, LogSink, reached through logSink(). The struct holds the project's platform Mutex and a sink marked GUARDED_BY(mutex), and the locking switches to MutexLock. Diagnostics, MainQueue, GLibMainQueue and the other shared-state sites are getting the same treatment, so this keeps the pattern consistent.

Behavior has to stay exactly as it is. write still takes a copy under the lock and then invokes it unlocked, and setLogSink still replaces the sink while holding the lock. The struct keeps the same function-local static lifetime, so initialization order doesn't change. The <mutex> include goes away in favor of the Mutex and ThreadSafety headers. A test should install a sink, check that records arrive with the right subsystem, category, level and message, clear the sink again, and confirm that a sink which logs from inside its own callback does not deadlock.